Polling a POP3 account is slow when there are many new messages, because each message costs several full round trips to the server, one command at a time. Polling should be able to ask for the next message while the current one is still being archived, without changing what ends up in the archive. Messages must still arrive whole and correctly unstuffed. Status, size, delete and close must keep working even when something asked for early is never read, or is still large and in flight.

Today the session layer sends one command per call and reads its reply before anything else goes out. Every TOP and RETR therefore waits a full round trip, and the poll loop in FetchNewMessages archives strictly one message after another. The plan is to let the connection send TOP and RETR for a message ahead of time and queue what it expects back. When the matching command is later issued, the queued reply is read instead of the command being sent again. When a different command comes first, the pending replies are read and discarded. The poll then hints at the current and the next fresh message before archiving. The exact command order and the broken-connection and no-TOP cases are best pinned with the scripted peer. A real server is still needed to show that pipelining behaves in practice.

So this Dovecot-backed test file gets a case with three messages, the second being bigBody() and far larger than any socket buffer. I ask ahead for messages 1 and 2. I check that message 1's status and body come back exactly as without the hint: the decoded subject, and the body with its leading dot unstuffed. Then I issue DELE for message 3 while megabytes of message 2 are still queued. That must drain the pending replies, not misread them as the DELE status, and it must not deadlock.

After that, a status call for message 2 has to re-ask and still give "two". Last, I ask ahead again for message 1 and close without fetching it. QUIT must still be read properly, or the delete would not be committed. Checking that the server is left with 2 messages proves the session ended cleanly. This file needs the new include so the hint call is visible.